The desktop app starts its embedded lookup service and loads the number data right away on the service's thread. On a busy machine that load competes with the window and delays its first paint. The window should draw first and the data load just after. Lookups that arrive earlier should wait rather than fail.

Right now start() binds the port, creates the LookupService and HttpServer, and spawns m_thread. That thread loads NumberData straight away, sets m_loaded and queues dataLoaded. Requests that come before the data is ready already wait in the listen queue, so deferring the load only changes when the data appears. The data does not become unreachable. I want a start mode that keeps the thread parked until someone asks. I'm adding an enum with AtOnce as the default, so existing callers and tests keep today's behaviour. loadData() fulfils a std::promise<bool> guarded by std::once_flag, so repeated calls from both the first-frame signal and a fallback timer in main are harmless.

The tricky case is destruction before anyone asks. The destructor has to set the promise to false through the same call_once, or the thread would block forever on get() and join() would hang. On false the thread still sets m_loaded, so waiters on loaded() wake. The thread takes the future by move. A test should check that nothing loads or fails within a short wait. It should check that two loadData calls give exactly one dataFailed, that health then reports 503, and that an instance never asked destroys cleanly.